Function and method names across the client follow two conventions. The login-request helpers and the adapter-address interface use capitalised names, while Qt and most of the code use lowerCamelCase. The mix makes the API read inconsistently and makes names hard to guess. Every function and method should use lowerCamelCase, with no change in behaviour.

In this file, AdapterAddressText asks the adapter source for FirstAdapterAddress. If there is none, it returns an empty string. Otherwise it formats six bytes as uppercase hex. BuildLoginRequest fills a LoginRequest and copies that text into adapterAddress only when it is 12 characters long. I'm renaming these to adapterAddressText, buildLoginRequest and firstAdapterAddress. The bodies stay as they are: same format, same size check, same 13-byte memcpy.

A rename in one place won't compile. firstAdapterAddress is a virtual override, so the base declaration and every subclass have to change together. That includes the NoAdapter fake in the load tool. That tool also calls md5Digest, hexUpper, receiveFrames and parseListeningLine, and it uses FrameType::LoginResult where it used ftLoginResult, so those need to be updated too. FrameActions, SessionWindow and PortalSession get the same treatment. In the fake window, the renamed methods now clash with the member variables, so I'm giving those fields a Field suffix. No new test is needed. The existing tests should still pass, and the request built with NoAdapter in the load tool should come out the same byte for byte.